The encoding test files each pull their helpers from one of two local headers, GEncodingTestSupport.h or GSingleByteTestSupport.h, and each file repeats the same lambda that names parameterized rows. The two headers offer overlapping fixtures and have different names for the same helpers. Some files call Text for a buffer's bytes, and the UTF-8 tests use ByteString and UnitString. The tests should share one set of fixtures and text helpers with one consistent naming, so that a new encoding test is written the same way as the rest and the duplication goes away.

Right now the ASCII and Unicode encoding tests derive from GEncodingTest, which comes from GEncodingTestSupport.h. The single-byte tests, meaning the simple encodings and UTF-8, derive from GSingleByteTest, which comes from GSingleByteTestSupport.h. Both fixtures seem to do the same job. They give access to ASCII(), Unicode(), UTF8(), MacRoman() and the other process-wide encodings, along with helpers for building buffers and reading them back. The helpers have different names depending on the header. This file uses Text(out) to turn a GBuffer into a std::string, while the UTF-8 file builds buffers with ByteString and UnitString. Every INSTANTIATE_TEST_SUITE_P also repeats its own lambda that returns inInfo.param.name.

I plan to move everything onto one shared set of headers under testing/. EncodingFixtures.h will provide an EncodingTest<> fixture, TestText.h will hold the text helpers, and RowName.h will hold a reusable name generator. In this file the test classes GASCIIEncodingTest and GASCIIDecode will derive from EncodingTest<>, and a using namespace testsupport will bring the helpers in unqualified. I'll rename Text to BufferBytes because the new name says what comes back: the buffer's raw bytes as a string, not decoded text. That matters here, because some of these buffers hold UTF-16 units and others hold ASCII bytes. I'm leaving the helpers this file uses that way, Units, Bytes and Hex, spelled as they are, and I expect the shared header to keep providing them.

Another option would be to keep one of the two old headers and point every test at it. That would leave the name tied to one family of tests and would still leave the row-name lambda copied everywhere. Templating EncodingTest<> leaves room for later fixtures that need different setup while the common case stays EncodingTest<>. RowName() as a functor replaces the lambdas. It probably relies on every param struct having a name member, which DecodeCase, EncodeCase, GlyphCase and CharCodeCase all do.

What needs care is that behaviour stays exactly the same. The new fixture's SetUp and TearDown have to manage the encoding singletons the way the old ones did. The simple-encoding test overrides SetUp and TearDown and will now chain to EncodingTest::SetUp and EncodingTest::TearDown. TwoStepConversionStopsWhenDecodingFails calls AddRef on a stack-built encoding, so I should check that the fixture's teardown doesn't expect any particular reference counts. The generated test names must stay valid gtest identifiers, so RowName has to pass name through unchanged. Otherwise filters and CI history would no longer match.

Several other files are affected. The simple-encoding, UTF-8 and Unicode test files change the same way. The UTF-8 file had put TEST_F straight on GSingleByteTest for UTF8RoundTripsEveryUnit, so it needs a GUTF8EncodingTest fixture of its own for that test. After that I should probably delete the old support headers and update the test build to include the testing/ directory. I still need to check whether anything else includes the old headers.

No new assertions are needed, because the existing expectations are the specification. The results for ASCII conversion and decoding stay the same: "a@b" with kLossy, and kExact, or kExact | kLossy when a byte is lost, for the two-step path. The "kept" buffer must still be left alone when decoding fails, and the glyph names "A" and "space" still come back. Every parameterized suite should list the same test names as before. Checking that the suites run with identical names and pass is what proves the refactor is correct.